Building with GCC and optimisation on now gives a warning in the read-ahead worker code: the optimiser claims some members of a file job result may be used without ever being set. The cause is moving a finished result out of the slot where it waits for the taker. The warning is a false alarm, but it clutters the build and would break any build that treats warnings as errors. The slots should keep working the same way, with results handed over in order and unclaimed pending writes cleaned up on shutdown, while the build stays free of this warning.

Today `AheadWorkers` keeps one `std::optional<FileJobResult>` per path in `m_results`. A worker fills a slot by moving its result in. `take` waits until the slot `has_value()`, moves the result out and calls `reset()`. The destructor walks the entries from `m_taken` onward and discards any pending write still sitting in a filled slot, giving its room back to `m_budget`. The logic holds. The trouble is the pattern of moving a `FileJobResult` out of an optional: GCC's optimiser loses track of which members were set and warns that some are never initialised.

I want the optional gone while keeping the same meaning. I'll store plain `FileJobResult` values in `m_results` and add a parallel `std::vector<char> m_arrived` of the same size, starting at zero, to record whether each slot holds a result. I use `char` rather than `bool` because `std::vector<bool>` packs bits, and I'd rather have one addressable byte per entry. Every access already happens under the lock, but separate bytes keep the flags independent. The header comment should say why the data is split this way, so nobody folds it back into optionals.

Each use then maps across. The worker sets `m_arrived[i] = 1` right after moving its result in, inside the same locked loop. `take` waits on `!m_arrived[index]`. It pulls the result out with `std::exchange` against a default `FileJobResult`, which needs `<utility>`, and clears the flag. The reset leaves the slot in a known default state rather than a moved-from one. The destructor checks the flag before looking at `pending`. A slot that was never filled holds a default result, which probably has no pending write anyway, but the flag check keeps the old rule exactly.

A test should pin down the same behaviour as before. Results must come back in index order from `take`, including entries taken inline before any worker reaches them. When the object is destroyed with results that were computed but never taken, their pending temporary files must be discarded and the budget released once per file with the right byte count. A taken slot must not be discarded a second time.